Several test support headers each carry their own copy of the QString gtest printer and the caseName helper that turns a row's name into a test-name-safe string. Keep one definition shared by all test code, so the copies cannot drift and headers included together do not clash.

This header defines an inline PrintTo for QString and an inline caseName that replaces every character outside a–z, A–Z and 0–9 with an underscore. A sibling test header defines the same two, and a layout test defines its own QString PrintTo inside namespace vr. That makes three copies of the printer, only one with a comment. They agree today, but nothing keeps them that way. Two same-signature inline functions would probably also get in each other's way once one test pulls in more than one of these headers.

I move both into a single shared support header, include it at the top here, and delete the local copies. The other header and the layout test get the same treatment. The QByteArray printer in the other header stays local for now. Because PrintTo is found by argument-dependent lookup, I need to confirm that the shared QString printer is still picked up where the old one sat inside namespace vr. A test should check that caseName maps "full-width slash" to full_width_slash, and that a QString differing in a failed assertion prints in quotes as text.